When the print spooler is found stopped and has to be started, one failed start request is the end of it. A start that fails only briefly, for example because the service manager gives up waiting (error 1053), leaves the machine without a spooler and unable to print until someone starts it by hand. The start should be asked for again when the failure is a passing one. When the spooler still is not running at the end, the trace should say so and give the error.

Right now StartSpooler hands StartServiceAndWait to RequestSpooler with kStartBudgetMs and the start-budget trace text. That is a single attempt. When StartServiceW refuses with a timeout or a locked database, the run returns without the spooler running. The only trace is the budget-ended message, so a refusal leaves no record of why. The shared service helper is getting StartServiceAskingAgain, which handles the passing errors, the pause between attempts, the fresh budget for each attempt, and the check that the service is stopped or stopping before it asks again. I want to call that helper rather than write a retry loop inside RequestSpooler, because the scanner start path needs the same behaviour. I keep the budget-ended trace when the outcome is BudgetEnded. For any outcome other than Reached, I also trace a new formatted message that carries the refusal error, which is ERROR_SUCCESS when the request itself went through. A disabled spooler, or a refusal for a reason that does not pass, gets no second request and only this trace.

A test should make StartServiceW fail with 1053 a set number of times. If every start times out, I expect three start calls, the spooler left stopped, nothing deleted, and the trace naming error 1053. If only the first times out, the retry succeeds and the run goes on with its removal, three start calls in all once the later restart is counted, and no not-running trace.